The plain message box on Windows (no extra style) calls MessageBoxA directly. Every other plain box in the program goes through the platform library. This one should use that same path, so that every box reaches a single sink and behaves consistently.

Today msgBoxShowNative takes the `extra == 0` branch and calls MessageBoxA itself, with no owner, the caption, and MB_OK | MB_TASKMODAL | MB_SETFOREGROUND, then returns 0. The platform library already provides a task-modal OK box through gpMessageBox in GPError.h, and it is meant to be the one sink for every box. So this branch duplicates that behaviour and bypasses it. My plan is to include GPError.h and call gpMessageBox(text, GP_BUTTONS_OK, GP_NO_DEFAULT) in the plain branch. The return value stays 0.

The caption is no longer passed on this path. That is probably acceptable, because the library most likely supplies its own title, but I should check what gpMessageBox shows. I also need to confirm that it keeps the box task-modal and brought to the foreground. The branch where `extra` is non-zero stays on MessageBoxA with the owner and `style + extra`, because the library's OK-only box does not cover other buttons or owners. A test should pin down that the plain case returns 0 and routes through the library sink, and that the non-plain case still returns MessageBoxA's result.